The measure overlay source no longer matches the project's formatting style. Some lines are wrapped much earlier than the configured line width allows. A few lines run past that width. The trailing comments on the grab and drag-start constants are not aligned with the comments next to them. The tool-to-kind table is laid out by hand.

Please bring the file in line with what the project's formatter produces. A format check should pass on it, and later changes to the file should not carry unrelated whitespace churn. Nothing about how the overlay behaves should change.

Right now the overlay file is formatted inconsistently. The comments after kGrab and kDragStart sit two columns to the left of the comment after kScaleBarShare, so the block of constants is ragged. In draw_label, the two box.moveLeft and box.moveTop calls that keep the label inside the picture each sit on a single long line. Elsewhere the opposite happens. The scale_bar call in draw_scale_bar, the draw_measure_layer call in rendered and the Delete/Backspace condition in keyPressEvent are all broken across lines even though they would fit on one.

The cause is almost certainly that these lines were hand-wrapped, or formatted with an older setting, instead of being run through the current formatter configuration. The joined forms reach into the nineties, so the configured limit is probably 100 columns. The clamp lines in draw_label go past that, and the other spots are wrapped well short of it. The same mismatch shows up in the measure tools source and in the measure tests, so this is a tree-wide drift and not something local to this file.

I will not fix each spot by eye. I will run the project's formatter over the whole file and accept what it produces. Hand-editing invites a second round of disagreement the next time someone formats the file, and it would not catch things like aligning the constant comments or the column layout the formatter picks for the kKinds table. That table becomes two rows padded so that polyline, circle and angle line up under the three line entries. That looks odd, but it is what the tool emits, and fighting it with a format-off guard is not worth it for six enum values.

The main risk is that a reformat quietly changes meaning, so I want this file's edit to be whitespace only. I will compare the token sequence before and after. The operands of std::clamp and std::max in draw_label stay as they are, and so does the order of fields in both MeasureLayer initialisers. The short-circuit in keyPressEvent still calls delete_selected only when the key is Delete or Backspace. The indexes into kKinds by tool_ must still match, because the entries and their order are unchanged and only their spacing moves. No comment text changes, including the "Kept inside the picture." note.

The neighbouring files are being touched in the same pass. The measure tools source gets the same reformatting along with a real change to its destructor, which now waits for queued disk work before stopping. The measure tests get reflowed and also gain a new case. I will keep this file strictly to formatting, so that anyone reviewing the behavioural parts elsewhere can skip it entirely.

No new test belongs to this file, since nothing observable changes. What pins it down is that the project still builds and the existing measure tests still pass unchanged. The rendered export and the drawing and selection paths in particular go through the reformatted code. A format check over the file should then report nothing, if the project runs one.